When an uninstall is cut short partway through, the manifest and registry values a later run would need to find and finish the removal may already be gone. The product is left half-removed and cannot be cleaned up. Those traces should survive until the very end of removal.

Today DeleteFiles removes the manifest after the file loop whenever the location is not a backup. RunKeyEntries also deletes every listed registry value as it goes. So an interruption after those steps leaves nothing for a rerun to pick up. My plan is to have both loops skip the "finishing" entries, through FinishingEntries::IsFinishingFile and IsFinishingValue. The actual removal then moves to ClearUninstallTempDir, which runs last, after the install-folder clear-up. That is better than simply delaying the manifest deletion, because the registry values belong to the same recovery path and should go in one place. I am making RemoveEmptiedKeys non-internal, probably so the finishing-entries code can prune keys once its values are gone.

I also want the removal temp folder scheduled for deletion at restart, so an interrupted run does not strand it. That only takes effect once the folder is empty. Tests should check three things: an interrupted run keeps the manifest and marker values, a completed run leaves none, and empty parent keys are removed.